Adding a dictionary copies its folder on the UI thread, with no progress shown and no way to stop it. A large dictionary freezes the window until the copy is done. The copy should run in the background with visible progress and a Cancel. A cancelled or failed copy must leave no partial dictionary installed.

Today InstallDictionary checks the name against `installed` and then copies with QFile::copy, one file after another, all in a single blocking call. It reports nothing until it returns and cannot be interrupted. To move the copy onto a worker, the caller needs two things. First, it needs the name check split out, so the conflict can be reported before anything starts. That check should also catch a `.list` or `.files` entry already in the Data folder. Second, it needs a progress callback and a cancel flag. I am passing a small struct holding a std::function step and a pointer to a const std::atomic<bool>. It defaults to empty, so existing callers keep compiling.

I am not wrapping QFile::copy. Instead I copy block by block through the atomic writer. That gives byte counts against a precomputed total, and a stop mid-file leaves the old file in place. A read error stops the writer the same way and is reported as a failure. The step callback fires on the worker thread, so the UI side must queue it. Tests should cover a name that is taken, cancellation leaving nothing installed, and progress reaching the total.